The auction start form always demands its full height. Every caption, the blank spacer and the status all count toward its minimum, so in a short window it cannot make room: the controls get squeezed or the screen falls back to its too-small view. The height is also measured only once, so it goes stale when the width changes, when the language changes the texts, or when a longer status message wraps onto more lines. In a short window the form should shed its optional spacing and captions and keep every input and the status visible. Its size should always match what it actually draws.

Today the form builds one vertical layout holding the select button, the quantity captions and inputs, the start-price and buy-price captions with the unit/stack headings used twice, the duration selector, a blank line and the status. GetMinSize renders that layout once at the current width (at least 40), caches the height in measuredHeight, and never clears it. GetPreferredSize just returns the minimum. So the host sees a form whose smallest size is its full size. The first measurement also sticks: a new language, a wider or narrower column, or a status that now wraps to two lines all leave the old number in place.

I want the form to report a range. Its preferred height is everything. Its minimum is only the controls, the start-price and buy-price captions, and the status. Between the two it draws the tallest variant that fits. The host's give-way mechanism probably works on the host's own direct children, and the pieces I want to drop live inside this widget, so the form has to decide for itself. Clearing the cache alone would fix staleness but not the short window.

I'll build the candidate layouts up front. The first holds every element. Each later one drops one more group, in a fixed order: the blank line, then the unit/stack headings, then the quantity captions. The headings object sits in the list twice, and erasing by pointer removes both copies, which is what I want. I'll keep the candidates in a layouts vector and their rendered heights in a mutable heights vector, both keyed to a mutable measuredWidth. measure() re-renders every candidate at the content width, falling back to 40 when the width is still zero, and skips the work when the width hasn't changed. GetMinSize then returns the last height plus the vertical frame, and GetPreferredSize returns the first plus the frame.

Invalidation needs care. Init resets measuredWidth because it sets placeholders and texts in the current language. setStatus resets it only when the text actually changes, so repeated identical statuses don't trigger re-rendering. Resize sets the width first, since the heights depend on it. If the host offers more height than the full layout needs, Resize clamps to the preferred height so the extra space goes back to the host. Render also picks the layout again, because a status change can come between a resize and the next frame. Measuring resizes each candidate to zero height, so afterwards I resize the active layout back to contentSize.

The picking rule walks from the fullest candidate and stops at the first whose height is at or below the content height. If none fits, it stays on the last one, the controls, the two price captions and the status, which is the declared minimum anyway. The header comment on GetMinSize needs rewording to describe the range. The header also needs the vector include and the new members. The screen around the form probably needs its own give-way order revisited so the header and title go before the form is squeezed. That screen also likely needs the minimum-width behaviour checked, so wrapped text is measured at a usable width.

A test should set a window just short of the full form height and check that every input and the status still show while the spacer and then the headings disappear in that order. A shorter window should also lose the quantity captions. Setting a long status should make the form re-measure, as should changing language or width.